The card refuses to write a recording or the whole-stream file into a file it already writes, but only when the second request comes from the same process. Any other process that opens the card can start a recording or a whole-stream file on that same path. It then truncates the file and interleaves its packets with the first writer's, and the file ends up corrupt. Such a request should be refused whichever process makes it, and the file already being written should stay whole. A process forked while a file was written must not keep that file claimed after its parent has closed it.

Today the engine guards against double writers with `IsWrittenFile`. It identifies the requested path and compares that identity with the files its own recorder slots and its own whole-stream file hold. `OpenStreamFile` runs the check before `fopen(..., "wb")`, because the open would empty a recording's file. The comparison handles symlinks, `..` segments, relative paths and hard links. Its weakness is scope: it only knows what this process writes. A second process with card 0 open has its own empty registry, so it opens the path, truncates it, and both processes append. `RequestsThatCannotTakeEffectFail` only covers the same-process spellings, so nothing catches this.

The code suggests one fix: share the registry across processes, perhaps through the named block the mailbox already uses. I am not doing that. Entries left behind by a process that crashes would refuse files forever, and keeping the shared list consistent with opens and closes in several processes is fiddly. A lock that the system holds on the open file is simpler. It follows the file itself, not its spelling, so symlinks and hard links come for free, and it goes away when the holder dies. So `OpenStreamFile` uses `platform::ExclusiveFile::Create(name, &held)` and logs a refusal when another writer holds the file. The per-process identity bookkeeping (`m_SlotFile`, `m_StreamFile`, `IsWrittenFile`) goes. The recorder task must claim its file the same way; I still need to check that its file creation does. The create must not truncate before it has the lock, or the refused request would still empty the file.

Two edge cases matter. First, a refused writer must leave the file untouched. Second, a child forked while the file was open inherits the descriptor. With locks that belong to the open file description, that child would keep the file claimed after the parent closes it, and the parent could not write that path again. The exclusive-file helper has to avoid that, and the test pins it down.

For the test, I re-run the test binary as a peer through `platform::test::ExecTestPeer`, running only `RecorderCardPeerProcess.IsRefusedTheFilesOfAnother`. The files to try come in through an environment variable, one path per line. Without that variable the peer test skips, so normal runs are unaffected. The peer opens the card, selects work mode 1, enables capture and touches a ready file. Once program information reports state 2, it asks for a recording of another program and a whole-stream file on each path, and expects 0 every time.

Meanwhile the main process waits for the ready file, or for the peer to exit early. It keeps stepping the source while it drains, bounded by a backlog of `4 * ts::kChunkBytes / m_length` so it does not run ahead of capture, until the peer exits with 0. After that it checks the files. The whole-stream file must hold more than 1000 packets, every one starting with 0x47, or it was cut by another writer. The recording of `p` must still pass `CheckFile` with its measured length. The paths the peer tries are `PathOf(p)` and `whole`, so the entries in `written` now record whether another process should try them, and the later indexing uses `.path`.

Finally, the fork case. I start the whole-stream file and fork a child that blocks on a `Pipe`. Then I stop the file and expect a fresh `StartWriteTsFile` on the same path to succeed while the child still lives. After that I signal the child and check it exits 0. The test's leading comment needs to mention both the other-process case and the forked child.